The full-private-key extraction can only be driven from a stored ECDSA secret share, where it also generates the session tag itself. The new BIP340 export of the whole private key needs to run the same extraction rounds. It should reuse the existing checks and protocol instead of duplicating them.

Today `run_extraction` does everything in one body. It generates the UC tag from `root`, opens the child executor under `kExtractionLabel`, and checks that `executor.number_of_parties()` equals `key.threshold`. It then confirms the receiver is in the session using `share.partyid_pubkey_map`, and runs the rounds. Only the map is taken from `EcdsaStorableSecretShare`, so the rest is tied to that share type for no real reason. The BIP340 export holds its own share, and its caller probably opens the executor in its own way.

I split the work at the child executor. A new `run_extraction_rounds` takes the executor, the `KeyPair`, a `PartyPubkeyMap` and the receiver. It does the party-count check, the receiver check and the rounds. `run_extraction` keeps the tag generation and the child opening, then delegates to it with `share.partyid_pubkey_map`. I pass only the map, not a generic share, which keeps the interface narrow. The new function goes into the header's detail namespace. Tests should pin down that a wrong party count still gives `InvalidNumberOfParticipants` with the threshold and the number found. They should also check that a missing receiver fails, and that the ECDSA path behaves as before.